Producing JSON output for issues gets pathologically slow when an issue carries a very large number of custom fields. The same happens when a raw custom-field value is an object with very many members. Time grows with the square of the field count, so an issue with hundreds of thousands of fields takes tens of seconds to flatten. The work should scale linearly, and the output must not change. Field order stays as it is. A repeated field name keeps its first position but takes its last value. Reserved names are still skipped.

In flatten_issue I build an ordered_json object by assigning object[name] for idReadable, summary, each custom field, and sprints. For an ordered_json object, lookup by name walks its members linearly. Each assignment is therefore O(n), and an issue with n fields costs O(n²). The raw "customFields" path in write_json_issue has the same problem. It calls ordered_json::parse on each stored value, and object members inside that value are probably inserted the same quadratic way. The shared reader's to_json is being reworked to append members and use an index, so there I can switch to tracker::json::to_json(tracker::json::parse(*value).root) and pick up that fix. This requires including tracker/json_reader.hpp.

For flatten_issue, I take the object's underlying member container through get_ref to object_t, cast to its Container, and append pairs directly. An unordered_map from string_view to position handles repeated names. try_emplace either records a new slot, which I then append, or points at the existing slot, which I overwrite. That keeps the first place and the last value, as the existing comment says. The string_view keys view field.name from the issue's customFields. The issue outlives this loop, so the views don't dangle even when members reallocates, and the index stores positions, not pointers. idReadable, summary and the reserved names are still skipped before indexing. Sprints are appended last without a lookup, which is fine because "sprints" is excluded from the custom names.

A test should flatten one issue with around 200,000 distinct fields plus a repeat of the first name at the end. It should check that the size counts id, summary, the fields and sprints. It should also check that the repeated name sits third with the value "last", and that the whole run finishes within a generous time bound.